Disc images whose path contains bytes that are not valid UTF-8 cannot be opened. This happens with folders or files named in a legacy encoding on Linux. It fails whether the image is passed on the command line or dropped from a file manager. The path gets mangled into replacement characters before it reaches the engine, which then looks for a file that does not exist. Such images should open normally from both routes. Only the window title may show replacement characters. The existing behaviour where only the first dropped file opens should stay as it is.

Today the main window receives its start-up arguments as a QStringList. Drops are also collected as strings: dropEvent calls toLocalFile() on each local URL. ApplicationProperties1DropFiles takes a QStringList and hands the first entry to OpenImageFile(const QString&). Any byte sequence that is not UTF-8 gets converted to U+FFFD at the point it becomes a QString. From then on the original bytes are gone. Re-encoding with QFile::encodeName produces a different path, and the engine fails to open it.

The fix is to keep paths as raw bytes until they must be displayed. The constructor and ApplicationProperties1DropFiles should take a QByteArrayList. OpenImageFile gets a QByteArray overload that does the real work. The QString overload stays for the file dialog and similar callers, but only forwards through QFile::encodeName. The title is built with QFile::decodeName, so only the display is lossy. AExtractExecute derives its default folder from CurrentApi->FileName. It should decode with QFile::decodeName instead of fromStdString, so it matches how the rest of Qt maps names.

Drops are the tricky part. QUrl::toLocalFile() decodes the path as UTF-8, so it loses the bytes for the same reason. The percent-encoded path still holds them, though. I will add a helper, LocalFileName, that takes Url.path(QUrl::FullyEncoded) and percent-decodes it into bytes. When the URL has a host, the result should be a UNC-like path that toLocalFile builds specially. In that case I fall back to QFile::encodeName(toLocalFile()) rather than reimplementing that. Rebuilding the path from QString pieces isn't an option, since the damage is already done by then.

The test harness's Start helper currently builds the window from QStrings. It should encode them with QFile::encodeName and pass them to a new byte-based StartWith, so existing tests keep working. The drop test must pass encoded names. Whatever CreateForms does with the arguments probably needs the same type change; I still need to check that.

The test should create a directory containing bytes such as 0xff and 0xfe, and an ISO inside it whose name includes a lone 0xe9. Both must be written with POSIX mkdir and fopen, because QDir can't express those names. It then starts the window with that raw path. It checks three things: no message boxes appear, the title shows the expected replacement characters, and the file list is populated. For the drop route, it builds a percent-encoded file URL and checks that LocalFileName returns the exact bytes. A plain UTF-8 sample should still round-trip. The test then drops the converted name and checks the title again. Cleanup must use unlink and rmdir for the same reason as creation.